When the end-to-end test reads the sample configuration from the simulated device, nothing checks that the sample is usable straight away. Its discrete input count should be the one its slot modules give, and calibration and the online loop view should find a scale on every channel and loop input. If any of these drift from the device's composition, users hit refusals or empty loop ranges on a freshly read device.

The discrete-input rule currently lives in two places. CreateConfiguration computes it inline as 24 per analogue module plus 12 per discrete input module. SimDevice hardcodes 36 discrete inputs, 4 analogue inputs and 8 relay outputs for its slot codes 13, 2, 11. If one side changes, a configuration read from the simulator no longer matches what a new configuration with the same slots would hold. I am moving the rule into TServClass::GetComposedDiscrInCount so CreateConfiguration and the simulator share it. The simulator then derives its composition from its slot codes through a SetSlotCodes helper, and devsim --slots gets consistent counts for other slot layouts too.

In the end-to-end test, right after the read, I want to pin down four things. GetDiscrInCount must equal GetComposedDiscrInCount. Calibration::EqualScaleChannel on the MBA must return -1. For both loops, RegEdit::PrepareOnline must give no refusal. LoopSummary must show "0" and "200" in the min and max columns. These checks need the LoopSummary, KalibrKit and RegEditKit headers. A SimDevice test should also cover a different slot set: {15, 2, 2, 11, 12, 0, 0, 0} should give composition bytes 48, 4, 16, 0. The relay count is written as two bytes, low then high.